The bold "DejaVu Sans" face used for text in the generated pictures (pin signs, logo icon initials, logo plate brand names) is built separately in each drawing routine, with the family and boldness restated every time. That makes it easy for one picture to drift from the others if the face is ever changed. All pictures should take their lettering from one shared definition, so they stay consistent and the face can be changed in one place. How the pictures look today should stay exactly the same.

Right now drawPin, drawLogoIcon and drawLogoPlate each construct a QFont for "DejaVu Sans", set it bold, and (in the first two) set a pixel size of 12 or 11 before handing it to the painter. drawLogoPlate builds the same bold face without a size, then loops px downward from height / 2 to 6, calling setPixelSize on each step to find the largest size at which the brand fits across the plate. There is no real bug, just the same recipe (three lines, or two in the plate) copied three times.

I'll pull the recipe into one small helper in the file that takes a pixel size and returns the bold DejaVu Sans font. drawPin and drawLogoIcon can then set the painter's font straight from it with 12 and 11. For the plate I'll seed the font with height / 2. That size is overwritten right away by the fitting loop, so the seed is only there so the helper can be called the same way everywhere. I prefer this to a default-size overload or a bare-face helper because it is one call shape for every caller.

One edge case: if height / 2 is below 6, the loop never runs, and the font keeps whatever size it started with. Before, that was Qt's default size; now it would be height / 2. What the code after the loop does with f in that case still needs a look. For normal heights the output should be pixel-identical. A test should render each picture and compare it with a reference image, ideally including a small plate height.